The click-editing window lets me describe each click of a set, but there is no way to say what kind of click a row is. Every click is treated as a plain edge point, even though measurement can now find a corner, a circle or a line. I want to choose the kind per row in that window. The choice should follow the selected row, be kept by "Zapisz zmiany" and be dropped by a cancel, as descriptions are. Old rows without a kind should read as edge points.

Klikniecia today is a table of click rows (grid1_) with a preview on the right, a main/secondary radio button and the save, cancel and delete buttons. Selecting a cell calls e_.Wybierz and refreshes the image. Nothing in the window exposes a row's kind. The row struct now has an optional Rodzaj column, and EdycjaKlikniec offers Rodzaj() and UstawRodzaj() plus NazwyRodzajowKlikniec() for the labels. The window needs a control bound to these.

I'm adding a QComboBox filled from NazwyRodzajowKlikniec(), with a "Rodzaj kliknięcia:" label in a row under the table. That means wrapping grid1_ in a vertical layout instead of adding it straight into the top row. I considered radio buttons, but four options with long labels fit better in a combo, and taking the list from one function keeps the window and the edit logic in agreement about the indices. I connect to activated rather than currentIndexChanged. Setting the index from code, when the row changes or in wypelnij, must not write back into the model. Otherwise only UstawRodzaj's check for an unchanged value would keep a selection change from marking the edit uncommitted.

For edge cases, Rodzaj() already maps Null, an out-of-range value or no selection to 0. So the combo always gets a valid index, and UstawRodzaj ignores bad or unchanged values. The combo has to be synced in two places: after currentCellChanged and at the end of wypelnij, which runs after a refill or delete. The edit-level test already covers the default, the rejection of 7 and the commit-versus-cancel behaviour. A UI test could check that the combo follows the selected row and that activating an item changes only that row.